Two test files, a GUI menu-failure test and a menu-commands test, each hold their own copy of the same table of failing commands. Each row pairs a failure (out of memory, a runtime error, an arbitrary thrown value) with the message the user should see. Keeping the copies in sync by hand invites drift. The table should live in one place that both tests use.

Today menu_failure_gui_test builds a local vector of a row struct inside a_failing_command_is_reported_and_the_program_goes_on. Each row has a name, a std::function<void()> that throws, and the expected message string. The three cases are std::bad_alloc, std::runtime_error("the disk went away") and a thrown int 7. The menu_commands_test case a_command_that_fails_is_reported_and_the_next_one_runs repeats the same table, except that there `shown` is a const char* instead of a std::string. I want one shared header under mv2_win/tests, declaring a command_failure type and a command_failures() accessor in a shell_test namespace.

The loop bodies barely change: SCOPED_TRACE(r.name) and r.fail() still work, and uses of r.shown probably need a look to confirm they compile against whatever type the shared struct uses. The local includes for <functional>, <new> and <stdexcept> can then go. Expectations should stay exactly as they are, so the two suites keep pinning the same three user-visible messages.